The tray menu has an "About" entry, but nothing happens when you choose it: there is no about box in the running program. Users should be able to open the about box from the tray and see the version and build. Clicking its link should open the product page, which for now is the local help index. The same change should also make the configuration dialog, whether opened from a note or as preferences, get the session-autostart service. Today that dialog is built without it, so it cannot act on the start-with-session option.

NoteCommands already owns the modeless-free dialogs that notes share: TfrmMudaCaption, the address book and the e-mail composer. Each is created once in the constructor from the Services bundle and kept in a unique_ptr with no parent window. The header comment explains why: a note that opened the dialog may be deleted while it is still open. The about box belongs in the same place. I create a TfrmSobre from services.shell in the constructor, since opening the link goes through the shell. Then I add showAbout(productPage), which sets the page and calls exec(). TfStickyNote gets a mnuSobreClick slot connected to TrayMenu::aboutChosen. It passes m_texts->productPage(), so the product page stays a property of the texts and is not hard-wired into the dialog.

The configuration dialog is the other change. configureNote and openPreferences both build a ConfNotaServices from clock, locale, messages, dialogs and sound. I add an autostart pointer to Services, defaulting to nullptr so existing aggregate initialisers still compile. Both call sites pass m_services.autostart through, and TfStickyNote hands in m_platform.autostart. ConfNotaServices must gain the matching member, and TfrmConfNota probably has to tolerate a null pointer wherever it uses it, which I still need to check. Both ConfNotaServices constructions change identically, so neither path is left without autostart.

The test drives the real tray action: trigger mnuSobre and catch the modal as a TfrmSobre. It checks lblVersao reads "v1.30 (build 215)", then calls Label1Click and closes with OK. Afterwards exactly one URL should have reached the fake shell. It should be the help index under the seed directory as a local file, and that file should exist. This pins both the wiring and the product-page value.